The seven hive files of a machine made with the default user are listed by hand in several test files. Two files keep identical copies, and a sandbox fixture builds the same paths its own way. Adding or reordering a hive means editing every copy, and the copies can drift apart. The tests should share one list.

Today two test files each define a local kHives array with the same seven relative paths: the five under WINDOWS/system32/config, then NTUSER.DAT and UsrClass.dat for Administrator. One of them also relies on the order through kConfigHiveCount = 5, which counts the first five as "what a profile holds". The sandbox fixture's hiveFiles() rebuilds the same set from two prefix strings. I'll put a single inline const array in the shared testing_support header, next to RunProcess. It keeps the relative-path form so callers can join it to whatever folder they hold. Its comment needs to state the order, config hives first and then the user's two, because kConfigHiveCount depends on that.

Each test file gets a kHives reference bound to the shared array. That way the existing loops and indexing don't have to change, and range-for and element count still work on the array reference. hiveFiles() becomes a loop that joins sandbox, "/" and each entry. It has to produce the same paths in the same order it returns today. No new test is needed. The existing backup, compact and restore round-trip over these files should still pass, which confirms the shared list matches the old copies.